The PDF layer's writing code carries too much that is not writing. The file that embeds fonts and writes the document also holds a whole background-compression scheme: batching, worker threads, checksums and the final swap-in. The page-editing code reaches into the same scheme. The inner state header sits beside the public headers, says nothing about which members are valid when, and keeps members and a static-ID setting that nothing needs. I want the compression and the content-nesting work to live on their own. The leftover state should go, and the internal headers should be clearly internal. The output should stay the same, so the layer is easier to read and to test piece by piece.

Today `freshStream` does three jobs. It makes a new stream on `doc`, keeps its handle in `freshStreams`, and copies the plain data into `freshWaiting`. Once 64 are waiting it hands them to `launchFreshBatch`. That starts a `std::async` task which deflates each one through `Pl_Flate`, the same way QPDFWriter would, and stores an FNV-1a checksum and the size with the result. At write time `compressFreshStreams` spreads what is left over `clamp(hardware_concurrency, 1, 8)` workers, with at least 8 streams in every batch but the last. It then walks the batches in order, keeping a running index `k` into `freshStreams`. A stream gets the packed data and a `/FlateDecode` filter only if it is still a stream with no `/Filter` and no `/DecodeParms`, and its raw data still has the same size and checksum.

The logic is sound. The trouble is where it lives. It is split across the `Impl` struct, which holds the vectors, the batches and a `<future>` include, and this file, which holds the helpers and the three members. The annotation-flattening code calls `freshStream` from another file. Its `sharedStream` dedupe does too. That file has its own large block of nesting scanning with pipelines and limits. I will move the compression into its own small class under `pdf/internal`, a packer that `Impl` owns as a member. It will take the document explicitly on each add (`packer.add(*doc, data)`) rather than reach back into `Impl`. Keeping it as `Impl` members would leave the threading state mixed in with the document state, and nothing could test it apart from a full `DynaPDFMBS`. The nesting measurement gets the same treatment. The headers move under `pdf/internal/`, so every include of `dynapdf_impl.h`, `content_nesting.h` and `font_engine.h` has to follow.

Some things must come across unchanged. Streams are filled in by the order they were added, so the packer has to keep handles and batches in step, as the running index does now. The guard against a stream edited after it was added stays. If a later step filters or rewrites a stream, the writer must handle it, not stale packed bytes. The place that called `compressFreshStreams` before writing now has to call the packer's finishing step. That call site still needs a look, so that nothing is added to the packer after it.

The state header gains a comment on which members are valid when. It says the packer and the measurer are empty with no document, and that their streams belong to `doc` and go with it. So whatever resets the document has to clear them too. That matters in the case where an import makes `doc` the source itself. Leftover handles from one document must never be filled in on the next.

While I am in the header I will drop what has no reader: `srcPath`, `appendPending`, `importFlags`, `iccProfiles`. I will also drop `staticId`, with the public `SetStaticID` that set it and the `setStaticID` call in `write`. That removes a method from the public class. Any caller needs checking first, and probably the test support too, which may have leaned on fixed IDs.

Tests should check that a packed stream's data decodes to exactly what was added and carries `/FlateDecode`. They should check that a stream changed after adding, whether in data or in filter, is written as the writer would write it. They should check that with more than one batch's worth of streams each one ends up with its own data. They should also check that closing one document and starting another leaves no leftovers behind. Page content, font files, ToUnicode maps and flattened annotations should still come out compressed.